The task manager has no way to see or manage Windows services. Choosing the Services tab should show the service list with a search box, a status filter, sortable columns and a context menu. Below the list, a panel should let the user change the selected service's start type. As with other tabs, the user's requests should go back to the shell, which acts on them.

central_panel switches on the current Tab and hands each tab's drawing function the state it needs from TaskManagerApp. Processes, Performance and the other tabs already have a case. Services has no case, so the tab never gets drawn. The new view follows the same pattern. It takes the service list, the selection, the search text, the status filter, the sort column and direction and the start-type choice by reference, and the loading flag by value, and it returns a UiAction. The panel just returns that action, as it does for the other tabs.

I keep the state in app rather than inside the tab so that the shell can reload the list after an operation and keep the selection. The app still needs these fields, and I have to check that they exist with matching types. The loading flag lets the view show a loading label while an earlier list stays on screen. The headless tests drive the full view. They should check that clicks on headers, rows, the menu and the panel produce the expected state and actions, including the case of a service name that contains ## and %s.